Reprinting a message or a job from the board is refused with "Printing is disabled: nothing was reprinted" whenever printing is switched off. A reprint is an explicit request from someone at the page, so it should print regardless of that setting.

Right now TMessageDesk::Reprint throws a std::runtime_error when FChoices.PrintingDisabled is set. The header comment lists that as a refusal alongside a missing message or job. The board server test mirrors this: its fake ReprintJob hook throws the same message for job 7, and the table expects a 409 for it. The setting is meant to stop automatic printing, not a reprint someone explicitly asks for. So I drop the check in Reprint rather than adding an override path. I also trim the header comment so the only refusal left is a message or job that is not stored. In the test I remove both the job 7 hook branch and its 409 row, because no such refusal exists any more.

While I am on reprint-by-number, JobByNumber needs a fix. With ?1 equal to 0, "spooler_job = ?1" matches every job the spooler never numbered, so job 0 would reprint the newest file job. Guarding with "?1 > 0" makes non-positive numbers find nothing, so they are refused like any unknown job. The existing rows still pin that job 41 reprints with a 200 and job 2324 gives a 404. A desk-level test should probably check two things: a reprint succeeds while printing is disabled, and job 0 is refused.